In the test helper that fakes a player, the member holding the commands received so far is called `got`. The name is terse and reads poorly next to the `commands()` accessor. It should get a clearer, descriptive name, with no change in behaviour.

FakePlayer runs a background thread. For each record it reads, it copies a 4-byte command from offset 20, appends it under `lock` to a vector named `got`, and echoes the record back over the fd. `commands()` takes the same lock and returns a copy of that vector. The name `got` says little about what the vector holds. Anyone reading the test has to trace the reader loop to learn that it collects commands in arrival order. Renaming it to `received` makes that plain and matches the comment on `commands()`.

This is a pure rename. Locking, ordering and the echo all stay the same, and only the member declaration and its two uses change. Tests that read the data go through `commands()`, so they probably need no edits. I still want to grep the project for other direct uses of `got` on FakePlayer instances so nothing breaks at compile time. Existing tests that check the received command sequence already cover this, and no new test is needed.